The die's rolling rules (how often a face is drawn, when the roll stops, the short-mode shortcut) currently live in two places: the dice window and the scripted test screens. They can drift apart. I want one shared die model that both follow, so tests and the simulator roll exactly as the window does.

Today FrmDice keeps its own face_ and stopped_ and does the rolling itself. Every 80 ms it draws rng_.pick(6). It stops once more than 500 ms have passed, or at once in short mode, and accepts the dialog after 1000 ms. ScriptedScreens::rollDice copies that rule by hand: 7 ticks, or 1 in short mode, and 0.08 s per tick. The tick count has to match the window's timing by accident, and any change to the timing must be made twice. So I move face, stopped and the tick logic into a DieRoll type in turns/dice.h, with named constants for the tick, roll and show durations. The window holds a DieRoll and forwards face() and stopped() to it. The scripted screens run the roll to its end and add up the time from the ticks actually taken.

One subtlety: scaledMs speeds the window up in tests. So I convert the elapsed wall time back into the die's own milliseconds before calling tick, and I guard the divisor with std::max(1, …) in case the scale brings it to zero. reject() still refuses to close until the die stops. A test should check that, for the same seed, the scripted roll gives the same face and tick count as the window, and that short mode stops after one tick.